The recovery store's error messages are fixed English strings. This covers failures to create the recovery folder, to take its lock, to write the recovery file and to remove it. Unlike the rest of the interface, they never reach a translator. A designer running the application in another language gets a translated window with these failures still in English, often half-and-half because the reason is pasted into a translated sentence. All user-visible text from the recovery store should be available for translation under a stable context, the same as the file-saving and picture-loading messages.

Right now every message in the recovery store is built from QStringLiteral. That covers the three lock failure reasons returned by lockFailure and the "Cannot remove the recovery file" sentence in removeFile, along with its fallback reason "it could not be removed". It also covers the folder-creation and lock failures returned from RecoveryStore::write. None of these pass through Qt's translation machinery, so lupdate never extracts them. The helpers live in an anonymous namespace and are free functions, not QObject members, which means tr() is not available. That is why I use QCoreApplication::translate with an explicit context. I pick "kirabellum::RecoveryStore" so that the free helpers and the member function share one context and translators see them together. This matches how the save device, atomic file and image file code name their contexts after their class, such as "common::SaveDevice". Marking the strings with QT_TRANSLATE_NOOP alone would leave them untranslated at runtime, so a translate call at the point of use is the right fit.

Two edge cases need care. First, the sentences contain %1 and %2 placeholders that are filled with arg after translation. The placeholders have to stay inside the translatable text so that translators can reorder them, and the path must not be formatted before translation. Second, the fallback string passed to common::fileFailureReason is only one possible reason, since that function may choose a system reason from errno instead. I translate the fallback anyway so that whichever reason appears comes out in the user's language. The error message taken from std::error_code through fromLocal8Bit remains a system string and is not something I can translate. QCoreApplication needs its include.

There are no behavioural changes when no translator is installed. A test should confirm that the English texts are unchanged, for example that a lock held elsewhere still yields "Cannot write the recovery file …: another designer holds its lock". The translation sources probably need regenerating so that the new context appears.